The rule that clamps a record count to 0 and to its array's length is written out by hand in several places, and the image writer repeats it inline for the drawing and for each block definition. It should share one definition, so every place that walks order entries bounds the walk the same way.

Today WriteImages works out how many order entries to mark by clamping Header.EntityCount to at least 0, casting it, and taking the min with EntityOrder.size(). It does the same again for each block definition's EntityCount against def.EntityOrder.size(). The object writer has its own WalkLength helper with the same expression. Copies like these can drift apart, and the cast-after-max form is easy to get subtly wrong. Since the records header is gaining a shared CountedLength next to the kind-count helpers, I switch both spots in WriteImages to call it and retire WalkLength in the object writer. I do not keep a local helper here.

The behaviour should stay the same. A count at or below zero gives 0, and a count above the array size is held to the size. That second case matters for a lowered count or a damaged file. A test should pin down that images referenced only past EntityCount, or from a block with a negative count, are not marked Referenced.